The autopilot misbehaves in two ways. First, it fails to count a large placed object as visited until it comes within a fixed distance of the object's centre, even when it is already close to its edge. Second, it keeps braking for a foe ahead until it is nearly stopped, which lets the foe circle it. Visiting should depend on distance to the object's edge, and braking should stop short of a crawl.

Today Choose marks an OBJECT contact visited when contact.distance is under TOUCH (40). That distance is probably measured to the centre, so a big object can be brushed without ever being marked. I will compare against TOUCH plus half of contact.size, which gives TOUCH the meaning of distance from the edge, and update its comment to say so. An edge case: if size is zero, the old behaviour is unchanged.

Manoeuvre currently brakes whenever a target is within BRAKE_RANGE and ahead, with no regard for speed. The pilot can therefore slow to almost nothing, and a circling foe stays beside it. The circling break does handle that case, but only after CIRCLING_SECONDS have passed. Manoeuvre takes only the target, the bearing and the time now, so it needs the ship's speed as well. I will pass the whole Sight instead of adding another scalar, take time from it, and brake only while p_sight.speed exceeds a new FIGHT_SPEED of 90. The caller changes to pass sight. Tests should pin down that braking switches off at or below 90 for a foe ahead within range, and that an object whose edge is inside 40 gets marked visited.